The main window has turned into a grab-bag. Each command family, whether articles, categories, exchange or roster, wires its own menu actions by looking up object-name strings. Each also has its own Update…Commands routine that enables and checks actions by those names. The window itself drives the article grid's rows, selection and scrolling, writes status panels directly, and runs the autosave timer by hand. A typo in a name fails silently, and the enable rules are scattered across files. I want one place that says how every command is wired and when it is enabled or checked. The grid, status bar and session state should become parts of their own, and what the user sees should stay the same.

Right now this file wires the article and search commands in ConnectArticleCommands. It builds a table of object-name strings paired with member-function pointers, connects each action's triggered signal through Guard, and marks the filter and maintenance actions checkable by going through commands_ by name. UpdateArticleCommands works out loaded, shown, writable, rows and categoryView from the document and the model. It then calls SetCommandEnabled and SetCommandChecked with more string literals. At the end it chains into UpdateExchangeCommands and UpdateRosterCommands and sets the web-catalogue entry. The category, exchange and roster files repeat the same pattern. So the rules for when a command is usable live in at least four places, and the links between them are strings that the compiler never checks.

The cause is that wiring and state are spread across the command families, and the window itself has no single model of them. I want one typed table of entries, with CommandTable and BuildMenusAndToolbars in a single file. I also want one CurrentCommandState that captures the facts every rule needs, and one UpdateCommands that applies them all. Every call site that used to reach for UpdateArticleCommands will call UpdateCommands instead. That covers the clipboard watcher, ClipboardFilled, WithArticleCommands, SpeedFilterClick, MenuExtrasWartungClick and ShowSearchOutcome. The window then keeps one refresh path, not a chain of partial ones that could drift apart.

I could keep the per-family functions and only swap the strings for an enum, but that leaves the enable rules scattered. I could also fold the clipboard watch into the table, but it is not a command. It only feeds clipboardArticle_, which the state reads. So what stays in this file is a small WatchClipboard. It still asks HasArticle once at start-up and again on each dataChanged, because asking another program's clipboard is slow. After that it refreshes everything. The filter click still forces the filter and maintenance buttons into their interim positions before the template editor opens, but now through commands_->SetChecked with CommandId::ExtrasFilter and CommandId::ExtrasMaintenance.

Grid handling moves behind articleGrid_. SelectArticle used to find the row, select it and scroll to it. ArticleRemoved used to remember the current row in rowAfterRebuild_ and rebuild the model empty so that the grid never shows a freed article. Both become calls to the grid object, and that object has to keep the same behaviour: unknown or null handles are ignored, and the rebuild afterwards returns to the same row. The status panels go behind status_->SetPanelText. The edit hook's clear passes an empty string, and the address-clash hook in the roster file is switched the same way. Outside this file, the header loses eventFilter and the section-moved and section-resized handlers. StartupDone now asks session_. ApplyChangedSettings hands the autosave setup to session_->ChangeAutosave. Whether the other Update and Connect functions vanish cleanly everywhere still needs a check.

The edge cases sit in the rules themselves. New needs a category view and write access. Paste needs that plus an article on the clipboard. Edit, delete, cut and copy need rows and write access. Continue-search needs loaded and CanContinue. The picture search stays enabled while a search runs, so that it can cancel. Filter and maintenance must never both be down. Import needs write access. Adoption is hidden, not just disabled, when there are no candidates. Options is always on.

A test should pin these rules against CurrentCommandState for a set of states: nothing loaded, loaded but write-protected, the all-articles view, an empty category, and the clipboard with and without an article. It should also check that the filter and maintenance checks follow filter_, that every table entry reaches an action, and that removing an article leaves the grid on the same row.